Several analysis test files each carry their own private copies of the same small signal helpers: a bass-range noise generator, a millisecond delay with optional polarity inversion, and an element-wise sum of two signals. These copies can quietly drift apart. The goal is one shared definition that every test file uses, so the signals the tests build stay consistent.

In this test file the anonymous namespace defines bassNoise (band noise from 20 Hz up to 4 kHz or 0.45 × rate, 0.1 level), delayed (fractionalDelay by ms × rate / 1000, negated when invert is set) and sum (per-sample addition sized to the first argument). At least three other test files repeat some or all of these word for word. I'll move all three into the shared colvane::test helpers, next to fractionalDelay and bandNoise, and declare them in the helpers header. The invert default goes on the declaration only. The bassNoise and delayed header declarations each get a short comment saying what the helper produces.

I could leave a thin local wrapper in each file that forwards to the shared code. Using-declarations are simpler and leave every call site unchanged. One thing needs a look: helpers that stay local, such as scaled and run, must not clash with the imported names. Behaviour should be identical, so the existing tests should pass unchanged. Each test file needs a using-declaration only for the helpers it calls.